When the decoder process is prepared for a screen whose full-screen picture already fits in lent memory, such as a 4K screen, it still holds a large spare for the first picture. Most photos will be lent, so that spare sits unused and wastes memory. It should only be held when a screen's worth cannot be lent.

Today firstSpareFor multiplies the screen's pixels by 4 bytes and then by 3/2, and asks lendable about that inflated figure. A photo decoded at the smallest scale that covers the screen can take up to one and a half screens, so the spare is sized for the worst case. The problem is that the same worst case also decides whether a spare is held at all. With the lent limit now raised to 40 MiB, a 4K screen's worth of about 32 MiB is lendable. The one-and-a-half figure is not, so a spare is kept for pictures that will mostly be lent anyway.

I want to keep the two questions apart. Whether to hold a spare depends on one screen's worth, w·h·4. How large the spare is stays at 3/2 of that, and SpareMemory::take still cuts it down to the picture. The existing guard for empty or oversized screens stays as it is.

This has a knock-on effect on the process-decoding test. It prepares a 4K screen to exercise the spare, and that screen would now get none. It needs a larger screen, probably 5K, whose screen's worth is over the limit. Its "large" image must also exceed 40 MiB so that it is still given rather than lent. The test should still show that the large pictures take the held spare.